The recorder only does its timed work when it is polled every 100 ms. That covers the byte count, the line timeout, the logs' retries and the date change. The program therefore keeps waking even when the port is silent, and "quiet" is guessed by counting idle ticks. We want the event loop to sleep until something is actually due. Line timeouts and retries should fire at their own moment, not at the next poll. The byte count should still redraw no more than every 100 ms on a busy line, and log failures should be reported as soon as they happen.

Today the recorder has one entry point for time, `OnTick`, which the controller calls every 100 ms. Each call redraws the byte count, asks the splitter for a timed-out partial line, runs the capture log's and line log's tick work, and keeps `silent_ticks_` against `received_at_tick_`. `Quiet()` turns true after `kQuietAfterTicks` (20) silent ticks with nothing pending, and the loop may then slow down. So the program polls forever. Timeouts are only as precise as the tick, and "nothing waits for a tick" has to be kept in step with every timed piece by hand.

The controller is moving to deadlines on the monotonic clock: ask for the next deadline before sleeping, then call a timer handler when it arrives. The recorder needs the same shape. `NextDeadline()` returns the earliest of the capture log's deadline, the splitter's timeout deadline and the line log's deadline. The count's next showing is included, but only while `received_ != count_shown_`, or an idle recorder would keep asking to be woken. `OnTimer(now)` runs whatever is due. `Quiet()` and the tick counters go away, because an empty deadline now says the same thing exactly. I could keep the tick and make it adaptive, but that keeps the polling and the guessing.

The byte count can't just redraw on every arrival; a fast instrument would flood the window. `OnData` shows it when at least `kCountInterval` has passed since the last showing. Otherwise it leaves a deadline so the final count still appears. `count_shown_at_` starts at a very negative time, half of int64 min so the subtraction can't overflow, which makes the first chunk show at once. The splitter's `Feed` now also needs the monotonic time so it can set its own timeout deadline. The timed-out line comes from `TakeTimedOut(now, …)`, and `lines_` is cleared only when one actually arrives.

Without a tick there is no natural place to poll `LogsFailing()`, which the controller probably does now. So the recorder takes a status reporter and pushes the state after each capture write, each line-log write and each timer run. The constructor signature changes, so every caller and test fixture needs updating. The controller's own handling of quiet ticks also needs a look. I'm also switching the splitter and line log from `unique_ptr` to `optional`, since they're built once in the constructor and need no heap.

Tests should pin these down. The first chunk shows the count immediately. A second chunk inside 100 ms doesn't redraw, and the deadline is then the first showing plus 100 ms. `OnTimer` at that moment shows the new total. With nothing received and no partial line or log work, the deadline is empty. A partial line's timeout is delivered through `OnTimer` at its deadline. A failing log is reported to the status reporter from `OnData` without any timer running.